Reloading the fan settings can leave the controller in a half-updated state when the file is missing, unreadable or partly invalid. The fan curve may be partly overwritten, or the curve may change while the period does not. A failed reload should leave the current curve and period exactly as they were. A successful one should replace both together.

Today ReloadCurveAndPeriod hands the member fields straight to the readers. ReadFanCurve writes into fanCurve_ and ReadSettingDecimal writes into fanUpdatePeriod_. If the curve read fails partway, fanCurve_ can end up holding a mix of old and new points, and the method still returns false. If the curve reads but the period does not, the new curve stays paired with the old period. A running timer in ApplyFanControl would then drive the fan from that inconsistent state. The fix is to read into local copies, seeded from the current values, and assign both members only after all three steps succeed. Seeding from the current values keeps any fields the readers leave untouched the same as before. I don't yet know whether ReadFanCurve clears its output or merges into it, so that still needs a look.

Tests should cover three cases. Reload against a missing file and check that the curve and period are unchanged. Reload against a file with a bad or absent update-time entry and check that the curve is not replaced. Reload against a valid file and check that both values are updated. Assigning by copy assumes FanCurve is copyable, so I need to confirm that. It is probably a plain value type.